Several collection classes each carry their own hand-written loop to count or gather live children of one type. The hex-digit decoding is also written out inline in more than one place. These copies have started to drift: one walks m_FirstChild directly, and the hex decoders handle invalid characters differently. I want each of these to exist once, so that every caller counts, lists and decodes the same way. The results must not change.

In this file, ParseDeviceId checks each character of the id by hand against '0'–'9', 'a'–'f' and 'A'–'F', and rejects anything else. DeviceCount walks GetFirstChild/GetNext and counts children that jsCast to OV5device and are not deleted. The same loop shape appears in OV5network::ItemCount, OV5otherConfigs::ConfigCount, OV5members::MemberCount and the wireless Pools/AccessPoints/Clients lists. PariFromKey has its own hex decoder that treats bad characters as zero. My plan is one small hex helper that returns a negative value for a non-hex character, plus child helpers that count or list live children of a given type. Each call site can then keep its own policy: ParseDeviceId returns false on a negative digit, and PariFromKey clamps to zero with std::max. A single helper that throws away the distinction would break one of the two.

The helpers must keep the exact existing filter: the type cast must match and IsDeleted must be false. RunItemTimers still needs a copied vector, because items can be deleted while timers run, and it still rechecks IsDeleted inside its loop. The length and strlen checks in ParseDeviceId stay as they are. Tests should pin the following. Upper-case and lower-case ids parse to the same value. Any non-hex character, an empty string or more than eight characters is rejected. Deleted children and children of other types are left out of DeviceCount.